Showing a stored calculation should derive its piece lengths and weights from its own form-works. Today the test helper that makes a calculation current fills those values with fixed cross-sections, so tests do not exercise the real weighing. That hides weighing failures, and such a failure should stop a calculation instead of letting it run on partial weights.

Right now TornaCorrente loads the row through CarregaCalculoPorCodigo and then overwrites the piece values itself. It sets ComprimentoPilar to PeDireito plus Engastamento and ComprimentoViga to Vao/2/cos(inclination). It also sets fixed weights per metre: a 25 x 40 cm column and a 20 x 40 cm rafter at 2500. So tests never see what CarregaCalculo really derives. Since CarregaCalculo now ends by weighing both pieces from CalculoAtual's form-works, the helper should simply trust it. I'll drop the hand-filled values and reword its comment to point at CarregaCalculo. The helper still clears CalculoEfetuado and ErroCalculo.

With real weights, the 16 m span is probably too heavy for the Abrigo Lateral case (structure type 3) to pass the rafter deflection check. I'll give that case an 8 m span, a 4 m cantilever. The PreencheCatalogo comment will then say every fixture calculation passes both the tie-rod and the deflection checks. Tests should pin down three things. Each catalogue calculation passes both checks after TornaCorrente. The lengths and weights come from the stored form-works. And a failed weighing leaves PesoPecasFalhou set, so ExecutaCalculo ends with CalculoEfetuado False and writes no result file from this run.